The CLI commands accept "--now" inconsistently. Some pass the text through unchecked. One accepts any text the time parser tolerates. A malformed or partial time can slip into the engine's output. Reading a folder as an input file also fails with a vague message. Every command should reject anything but a full time text with the same usage error, and should report a folder plainly.

Today the commands each handle "--now" themselves. Two of them take parsed->value("--now") as a raw string and fall back to library::seams::now_text() only when it is empty, so a garbage value goes straight into normalisation. A third runs library::parse_time and formats the result. That rejects unparseable text, but parse_time probably accepts looser forms than a full timestamp. I want one helper in the cli shared header. It matches a regex for date, "T", hours, minutes and seconds, an optional fraction, and a zone that is "Z" or ±hh:mm. Then it parses the text and hands back library::format_time of the result, so all commands see the engine's canonical form. When the option is absent it returns library::now_text(). It returns std::expected, so each command can route the error through its own usage_error.

The regex-then-parse order matters. The regex rules out partial dates, and parse_time still rejects impossible values like month 13. The command that needs a Time re-parses the formatted text, which should always succeed. read_input should first check is_directory and throw "it is a folder", because an ifstream on a directory may open without error. Tests should pin a date-only or zone-less "--now" to the usage error, a "+02:00" offset being normalised in the output, and a folder path giving the folder message.